The summary pane's heading always explains both marks, "Bold" for the costliest query block of a statement and a tint for the statement of the highest cost, even when no row in the table carries one of them. When each statement has only one costed query block, nothing is bold, yet the legend still describes bold rows. When two statements tie for the highest cost, both should be tinted and the legend should say so. Also, opening the pane with F9 should not move the editor; only a key pressed in the table should choose a row.

Today `SummaryPane::updateHeading` builds one fixed sentence. After the count of statements and final costs, it always appends the Bold explanation and the tinted explanation, filling in `SummaryModel::topStatementBackground()` for the tint colour. It never checks the rows. So the legend can describe a mark that appears nowhere in the table. That is confusing because the whole point of the legend is to explain what the reader sees.

The fix I want is in the pane. It ORs the `flags` of every digest row together. It adds the Bold sentence only if `kRowTopOfStatement` is present, and the Tinted sentence only if `kRowTopStatement` is present. The fixed text becomes one `%5` slot that takes the assembled legend, so the statement and cost counts keep their current wording. I could instead hide the whole legend when the trace has a single statement, but that guesses at the marks instead of reading them. The flags are already the source of truth for the model's font and background roles, so the legend should come from the same place. I'm also capitalising "Tinted" so both entries read alike.

Ties need care. The digest test for ties expects every statement that reaches the highest cost to get `kRowTopStatement`, and every query block that matches its statement's highest cost to get `kRowTopOfStatement`. For the pane, the important case is two identical statements whose only costed block is SEL$2 (the outer cost is "n/a"). Both statements should be tinted across all four rows, and none should be bold. I'm inferring that the digest leaves a lone costed block unmarked, which is why this input ends up with no bold row. The pane test pins down that outcome, so if the digest disagrees, the test will show it. The legend then has to say Tinted and not Bold.

For the pane tests, I'm building that tied trace with the facts trace builder (`StatementSpec`, `traceHeader`, `statementTrace`), writing it to a temporary directory, and checking four things:
- there are four rows;
- the heading lacks "Bold" and contains "Tinted";
- no row's first column is bold;
- every row's cost column has the top-statement background.

The existing four-statement test should now also assert that both words appear, because that trace carries both marks.

Separately, I'm tightening the F9 test. Before pressing F9, I scroll the editor to first visible line 40 with `SCI_SETFIRSTVISIBLELINE`. After focus lands on the table, the frame's `firstVisibleLine()` must still be 40 and `highlightStart()` must be -1, meaning showing the pane chose no row. A Down key in the table should then make row 0 current and set a highlight. I still need to check whether the table currently sets a current index when the dock appears, because that would jump the editor. If it does, the pane's show or focus path has to stop selecting a row until the first key.